The AVX-512 grid test of the block filter spends about 39 operations per group of 16 points, roughly 2.4 per point. Many of those land on the vector ports that also run the multiplies, and some cores have only two of four ports for those. The grid test should cost fewer operations per point and take less of those ports, with the same verdicts as today.

Today the header comment says the grid test does 4 x (vpmulhuw, vpmullw, vpsrld, vpaddd) for the draws, then two rounds of shifts, ternlogs and vpmaddwd for the places, and more for the squares. PairsAbove takes a saturating subtract of the 16-bit halves and tests each 32-bit lane of the result for nonzero. That subtract probably competes for the same ports as the multiplies, which the grid test keeps busy. I plan to replace it with an unsigned 16-bit compare into a mask. I then fold each pair of bits with halves | halves >> 1 and pack them with _pext_u32 against 0x55555555, so the pair mask lives in a scalar register. That needs BMI2, so I have to add bmi2 to BLOCK_KERNEL_TARGET in this kernel and in the avx512ifma kernel. The shared header comment should also name avx512bw and bmi2 as required.

The new grid test pairs the high halves of the states with two vpermt2w, which makes LookedUp (the 32-bit permutex2var) unused, so I will drop it. I will rewrite the cost comment to 20 operations, 1.25 a point: 16 when R is a power of two and nothing carries, 21 when only carries near the bound are noted. Ten of them are multiplies. A test should check that PairsAbove still gives, per 32-bit lane, whether either half of a is strictly above the same half of b, including the case where the halves are equal. It should also check that verdicts match the earlier kernel across R values that are and are not powers of two. The CPU dispatch probably needs a BMI2 check too, and that still needs a look.